Saving the outputs is slow and wasteful with memory. The bitmap is built in full before any of it goes to disk, so the disk sits idle while it is built. To make up for that, the terrain image is built on a second thread while the bitmap is written, either after the bitmap in the work buffer or in a block of its own allocated just for it. That needs extra memory and a copy of grid state handed to another thread. I want the bitmap to reach the disk while it is still being built, with no extra block, and saved files that come out exactly as before.

At present stageBytes does the whole staging in one call. It follows links to the real place, checks it and records the old file's stat in a local, creates a temporary file, and writes bytes[0, n) in one go. It then keeps the owner, sets the final mode, and starts writeback of the whole file with sync_file_range before leaving the fd open for placing. saveOutputs calls buildBitmap for the entire image, then runs two workers when threads are spare: one stages the bitmap, the other builds the terrain image through TerrainSource and buildTerragenImageAt, in the work buffer's spare room or in an allocateBlock block. All of that exists only because writing cannot start until the bitmap is finished.

I will split staging into three steps. The first opens the temporary file and records the former stat. The second appends a part, writes it, starts writeback of just that range from the running byte count, and advances that count. The third keeps the owner and then sets the mode, in that order, because a change of owner may clear set-id bits. Then saveOutputs can build the bitmap in bands of rows and hand each band to the disk at once. The terrain image can simply be built in the work buffer after the bitmap is staged, so the worker split, the own block and the TerrainSource interface all go. Keeping a single call that takes a full buffer and adding a thread to it would still need the full bitmap first, so it does not help. Because the steps are separate, StagedFile has to carry the stat of the former file and the count of bytes written.

Every failing step must leave nothing behind. A shared helper closes the fd, sets it to -1, removes the temporary file and reports the target with the error. The errno from writeAll or fchmod is taken as an argument before close runs, so close cannot overwrite it. A negative n, or a null pointer with n above zero, gives EINVAL and abandons the staging. stageWorkBuffer keeps its order of checks. An empty or null path still fails with ENOENT when the file is opened. A size the buffer does not hold gives EINVAL for a non-empty path before any temporary file is made. With n equal to zero, sync_file_range gets a length of zero, which means up to the end of the file, and that is harmless.

Elsewhere, buildBitmap gains a row-range form that writes the header even for an empty range and clamps the range to the grid. There is also a row-offset helper, so each part ends at the first byte of the next band and the last part ends at bitmapFileLength. Bands come from partStart, and the row order in the buffer must match the order in the file, which probably holds but needs a look. Any other callers of stageBytes need checking too.

Tests should show that a bitmap saved in parts is byte for byte what buildBitmap produced whole. They should check that an oversized n in stageWorkBuffer gives EINVAL for the target with no temporary file left. They should check that an empty path gives ENOENT. They should check that a failed append or mode change removes the temporary file and leaves the target untouched. Finally, they should check that owner and mode of an existing target survive.